When the symmetric eigen decomposition cannot find an eigenvector, AUTOVALORESVETORES ignores the error from RSM. It writes the eigen file as if nothing went wrong, with a zero vector among the eigenvectors, and its callers go on reporting results built on that zero vector.

The routine should report the failure to its caller. In that case the eigen file should not contain the eigenvalue and eigenvector sections, so the file never presents a missing vector as a real one. Callers such as the principal-component analysis can then stop the run with a clear message naming the component whose vector is missing.

Today AUTOVALORESVETORES copies the lower triangle of MATRIZ and zeroes the output arrays. It calls RSM with an IERR that it never looks at, and a comment says so: positions RSM did not fill keep the zeros. It then reverses the order so the largest eigenvalue comes first, copies R's columns into the rows of AUTOVETORES, and writes the eigenvalues and eigenvectors to the file. When TINVIT gives up on a vector, IERR is -r and the column for the r-th smallest eigenvalue is zero. That zero row goes straight into the file and to the caller, which reports it as a genuine component. TINVIT is also being made more patient, iterating further with the same shift, but some vectors still fail, so the failure has to be carried outward.

I'll have both overloads return IERR as an std::int32_t instead of void, and the platform-array wrapper passes the result through. I considered stopping inside the routine with parar, the way parar_dimensao handles bad orders. But this routine is a library piece, and the caller knows what the vector means: in RESOLVER103 it is a principal component with a number. The caller can write a sensible message to the result file, the error file and the console. So the routine reports the error, and the caller stops.

On failure I still fill AUTOVALORES and AUTOVETORES as before, and the zeros stay where RSM left nothing. Then, if IERR is negative, I close the file and return before the "Autovalores" section. N and the matrix have already been written by then, so the file ends after the matrix. The file must be closed on this early path too, not only at the end. The header comment needs to say that the function returns RSM's error result and that the file is truncated in that case. The declaration's comment should say that r counts from the smallest eigenvalue, so the caller can map it to its largest-first numbering. In RESOLVER103 that becomes component n + 1 + IERR, and it calls a small [[noreturn]] helper that writes the message and stops with status 1. Any other callers of AUTOVALORESVETORES probably still ignore the return value. I need to look for them and decide whether each should stop too.

Edge cases: N = 0 gives IERR = 0 and the file is written as before. A positive IERR from RSM's eigenvalue stage would not trigger the early return, because only negative values do. I keep the check as IERR < 0 to match what TINVIT documents, and I should check what RSM can return besides that. Successful runs return 0 and write exactly what they wrote before.

Tests should pin down these things. A well-conditioned matrix returns 0 with a complete file. A case where TINVIT fails returns -r, the file contains N and the matrix but no eigenvalue section, and the output arrays hold the sorted eigenvalues with a zero row at position N + 1 - r. The TINVIT test covers a shift a few rounding units off being recovered, while a shift of 0.1 still gives IERR = -2 and a zero column. That same failing case is the input I want to use to exercise the new return path.